The command-line and parallel test suites for romwright each carry their own copy of the code that runs the tool, collects its output and writes scratch firmware files. The copies have drifted: only one has the hang guard and the option to send a signal at start-up. Both suites should run romwright through one shared helper so they behave alike. They should also drop cases that cost a lot of setup but add little, and fold the start-up signal check into the interrupt test. Coverage of what users see should stay the same.

Right now the CLI test file defines its own Result struct, a romwright() runner and a writeFile() helper. The parallel test file defines all three again. The two runners are not the same. The CLI one can start a different program, such as setpriv in portNeedsGroup. It can block a signal in the starting thread so the child inherits it, then send that signal with kill as soon as the process starts. It also kills the child after 60 seconds and records "killed after 60 s" in err. The parallel copy has none of this: a hung romwright would stall that suite with no message. Both copies split standard output into lines and hand each line to whileRunning as it arrives.

I want a single shared header that both files include. It will hold the fuller runner (the CLI version, with its program, blockedAtStart and timeout), writeFile and a result type. I'll name the type RomwrightResult, because a bare Result in a shared header is too generic to sit next to other test code. I could instead copy the CLI features into the parallel file, but the drift between the copies is the problem I'm fixing. Once the header exists, the CLI file no longer needs QElapsedTimer or pthread.h, and the parallel file no longer needs functional. Every local variable typed Result becomes RomwrightResult. The call sites keep their arguments, so portNeedsGroup still passes setpriv as the program.

signalBeforeTheFirstRequest repeats the setup of interruptCancelsCleanly: a TI-TXT image, a fresh Kamdel target and a romwright run that should end with exit code 4 and the lines "Close serial port.", "Flashing canceled.", "The device was not changed." I'll add the early-signal run to the end of interruptCancelsCleanly. It reuses that test's signal column and firmware and gets its own BslTargetRunner, untouched, with default options. The old separate check that no " erase " request went out is redundant once requests() must equal an empty list, so I'll keep only the stronger check. One edge case: the interrupt test's firmware is larger than the early test's 64 bytes. That doesn't matter, because the signal arrives before any request goes out.

For hostileFilesRefusedAtOnce, I'll drop the folder, missing-file, over-16-MiB and big Intel HEX rows, along with the setup that builds them. The huge file is a 16 MiB resize. The big.hex case writes 9253 full-length records. Both are expensive to build on every run. The GUI suite's imageRefusedBeforeTheDevice loses its 16 MiB row as well. Before I remove these, I need to confirm that the size limits and the missing-file message are still covered by lower-level tests of the image reader. Otherwise the messages lose all test coverage. The rows that stay are /dev/zero, the fifo and the long TI-TXT token; the first two cover the non-regular-file path in both check and flash mode. The "six bytes" row in checkCountsInPlainEnglish only repeats the plural already shown by the two-segment row, so it can go too.

The parallel suite gets the same treatment. Some paired slots merge, for example log lines with log fields, and the station interrupt and once cases into stationOneUnit. The low-latency test moves to a bare PtyPeer instead of a full flash. Those are that file's own edits. What they need from me is that the shared helper's signature stays a superset of what they call.

When I'm done, both suites should build against the shared header alone. Every remaining CLI case should still pass with the exit codes it asserts today: 0, 1, 2, 3, 4 and 64. The merged interrupt test should prove, for each signal, both cancellation mid-write and a start-up signal that sends nothing to the device. I'll also check that the timeout message still reaches err, so a hang in either suite shows up as a failure with a reason.